In the GTK shell, a page that calls window.close() is ignored; the window stays open. It should close exactly as if the user had closed it from the window manager. Under automation, only the window labelled "main" can be reached by the test driver, so secondary windows cannot be inspected or driven. Every window should be reachable when automation is on.

Right now make_window connects decide-policy, permission-request, create and web-process-terminated on the WebKitWebView, but nothing connects the view's "close" signal. A page's window.close() therefore does nothing. The fix I want is a handler that treats this as an ordinary close request. It forwards to app->request_close with the window's label, so it goes through the same path the window manager's close uses. That path probably runs the shell's close bookkeeping and any confirmation logic, which I must not bypass. Destroying the widget directly would skip it, so I'm not doing that. The handler gets the Window* as user data, like the other callbacks.

Separately, create_window_impl only passes automation=true to make_window when options.label == "main". That leaves other windows out of the driver's reach. I'll pass options_.automation for every window, though I should check that make_window's automation setup tolerates several windows at once. Tests should pin down two things. Calling window.close() from a page closes that window through the normal close path, and a non-main window created under automation is reachable by the driver.